The day-length map chart is slow to draw when the latitude and day grid is fine. It draws a contour line for each round length of the day, and it walks the whole grid again for every one of those lengths, even though most cells have no line crossing them at any given length. I want the chart to be cheaper to draw on dense grids. The figure must stay exactly the same: the same lines, the same labels in the same places, and the same drawing order. Users should see only that it draws faster.

Today `MapChart::Draw` takes `RoundTicks(0, rp, 7)` and loops over the levels, skipping any that are not strictly between 0 and `rp`. Inside that loop it runs marching squares over every `(i, j)` cell of the grid. For each cell it builds the four corner values through `value(...)` and the four corner points, then collects crossing pairs into a local `segments`. When a level's segments are not empty, it draws them with `f.Segments` and places one label. It sorts the segment middles by their distance to a column that depends on `labelled++ % 5`. So the grid is traversed once per level, and the corner values and points are rebuilt every time. Cost grows with the number of levels times the number of cells, although only a thin band of cells touches any one level.

I'll invert the loops. I filter the levels once into a vector. I keep one segment list per level. I make a single pass over the cells, computing the corner values and points once per cell. Then I try each level against that cell. I'll also take the cell's low and high corner values with `std::minmax` and skip a level unless `low < level && high >= level`, since otherwise every corner is on one side of it and nothing crosses. I prefer this to keeping the per-level traversal and just adding the min/max guard. That would still repeat the grid walk and the `value` calls for each level, and the repeated walk is the bulk of the waste.

The guard only speeds things up if it never drops a cell that the per-edge crossing test inside the `k` loop would accept. I need to check that edge condition against it. If the edge test treats a crossing as one end below the level and the other at or above it, then a cell has a crossing exactly when its minimum is below the level and its maximum is at or above it, and the two agree. Non-finite corner values need a look too. With a NaN corner, `minmax` may give an unhelpful range, so the guard could skip cells differently from before. I'll confirm that `value` cannot return one, or that the old edge test already ignored such cells. `std::minmax` with an initializer list needs `<algorithm>`, which is probably already included for `std::stable_sort`.

Drawing and labelling then move into a second loop over the levels. I have to keep the output identical. Each level must still draw its segments and then its label before the next level. `labelled` must still increase only for levels that actually have segments, because the label column depends on it. The label text must come from `levels[l]`, now that the loop variable is an index. Levels that filter out or produce no segments are skipped as before. The segments inside each level keep the same row-then-column order they had, so the stable sort of label places breaks ties the same way.

A test should render a map chart for a few representative inputs and compare the figure's segments and labels with what the per-level version produced. That covers polar rows where the day length sits at 0 or `rp`, and cells whose corners equal a level exactly, which is the boundary the guard tests. A coarse grid where some level never appears is also worth checking, to confirm it still gets no label and does not move the columns of the others.